Three things go wrong in the editor frame. A press on the simulation sheet runs the engine's deferred calls, but the value sheet beside it keeps showing the old values until something else refreshes it. A worksheet keeps the pointer's last position when it loses and later regains activation, so Ctrl+F1 on a sheet brought back through the Window menu can open the help page of a gate the pointer is no longer over. And once the menus are reduced because the project can no longer be worked on, opening or closing a worksheet still changes menu items and the Window list. All three should behave correctly and be covered by tests.

Today `Worksheet::mouse` runs `shell::ui_RunDeferredCalls()` on a button press. This happens when no drag is in progress and the menu state is 5 or above, other than 10 and 12. If any deferred calls ran, it sends `kWmUser0 + 19` to every worksheet. A value sheet (kind 7) only refreshes its table on `kWmUser0 + 16`, so the values the deferred calls changed never reach it. The same refresh loop is already written out in several places: the dialog hook `valueSheetChanged`, `transferParameters`'s `notifyActiveWindow` (which stops after the first kind-7 sheet), and the 291 handling in `wndProc`. I'll put it in one `Frame::notifyValueSheet()` and call it from the press path as well, after the `+19` broadcast. Replacing `transferParameters`'s early-return loop changes its behaviour only if several value sheets are open. In that case, refreshing all of them is probably what is wanted anyway.

For the pointer position, the activation handler in `Frame` only clears `dragging` on the sheet that loses activation. The old coordinates survive on both sheets. Ctrl+F1 looks up the gate at the last known place, so a sheet brought back before the mouse moves over it answers for a stale position. I'll have the sheet forget its position on both sides: on the old sheet when it is deactivated, and on the new one when it is activated. Forgetting only on deactivation would probably be enough in practice, but clearing on activation as well covers sheets whose position was set some other way. The forgotten state reads as -100 through `lastX()` and `lastY()`, and the test checks that value.

For the reduced menus, `Frame::setMenuState` calls `shell::menu_UpdateState(state)` and then goes on to set the selection commands from the editor's edit-menu state, along with the rest. `menu_UpdateState` already respects the lock, but the code after it does not. I'll return right after `menu_UpdateState` when `shell::menu_IsLocked()` is true. Single-command enabling and disabling and the Window list rebuild also need to respect the lock on the menu side. That module's own test covers them.

For the tests, the existing Ctrl+F1 test has its fixture library binding and a press-then-plain-key lambda inline. I'll lift both into free helpers, `bindFixtureToolLibrary` and `pressCtrlF1`, so the new pointer test can reuse them. An `ASSERT_EQ` inside a void helper only returns from the helper. That is acceptable here because a failure is still recorded. The plain key after Ctrl+F1 stays, because it clears the application's modifier state for the tests that follow.

The value-sheet test maps one double into engine space and describes it as parameter "Pump" through `va_EnsureDescriptor(8, 1)`. It opens the simulation sheet (233) and then the value sheet (267), and checks that the value sheet shows "2.5". It switches back to the simulation sheet and asserts menu state 5, so the press path actually runs the deferred calls. It then queues a callable that writes 4.25, presses and releases the mouse, and expects both the value and the table text "4.25". It cleans up with `va_ClearAll` and `unmap`.

The pointer test moves over the first gate and checks that one help page opens. It opens a second sheet (230) and checks that the old sheet now reports -100. It returns through Window > 1 (400) and checks that a second Ctrl+F1 opens no further page. The reduced-menu test installs one recording bar-menus object for `menu_UpdateReduced` and a fresh one afterwards. It opens a sheet (230) and closes it (236), then expects no known item change and no call other than those starting with "edit ". The new sheet's default tool still reports its edit mode, and that is allowed. At the end it restores the previous bar-menus object and calls `menu_Reset`.